The interactive confirmation window has several rough edges. A line break typed into one answer leaves the one-line replace field scrolled down for the next proposal, so its first line is out of sight. If the window gets minimised mid-pass, the pass just waits and nothing brings it back, while quitting is disabled. With no stored frame, the window opens wherever the toolkit puts it rather than centred on the screen. It also needs to be certain that a no-break space, U+2028 and U+2029 reach the output unchanged, and that only a real line break becomes the file's line end.

Today, when a match is confirmed, `offerReplacement` fills the replace field and calls `selectAll()` on it. That selects everything, but it does not say where the view sits. The field is a `QPlainTextEdit` shown one line high with its vertical scroll bar always on. If the user presses Return and types on in one answer, the field scrolls to the lower line. The next proposal then arrives with the view still scrolled down. The caret probably also ends at the end of the selection, which keeps the view on the last line. A two-line proposal therefore shows its second line first, which is misleading.

I will build a cursor over the whole document anchored at the end with its position at the start. I set that as the text cursor and then put the vertical scroll bar at its minimum. That keeps "all selected" and puts the caret at the start. Resetting the scroll bar explicitly covers the case where the cursor alone would not scroll back.

Minimising is a separate gap. `markMatch` is the point where each confirmation begins, so it is the right place to bring the window forward. A small `bringForward` clears the minimised state, shows the window if hidden, and raises and activates it. Calling it from `markMatch`, rather than once at open, matters because the window manager can minimise the window between any two questions.

For opening without a stored frame, `Event_Open` currently only sets geometry in the stored-frame branch. I will centre the window using its design width and design height, not the compact height. Using the design height means the expanded form ends up centred too. The screen should be the one of the front window, if that window is not this one. Failing that, the active window's screen, and finally the primary screen. A null screen must simply leave geometry alone.

On text fidelity, the field holds U+2029 as its paragraph separator. So a no-break space, U+2028 or U+2029 in a rule's replacement must not be confused with a typed Return on the way out. The reading back of the field probably goes through a shared field-text conversion. That path still needs a look to confirm it keeps a stored U+2029 distinct from a typed line break. The output file should be UTF-8 so that every character can be written back.

The tests should pin this down in four ways. First, a data-driven case per replacement shape: a no-break space, U+2028 with U+2029, and an escaped line end, each accepted as proposed. Then a typed no-break space, and a typed Return over a proposal that holds a no-break space. Each case compares the exact bytes of `memo[fixed].txt`. Second, a three-match run with a two-line proposal, where the first answer gets Ctrl+End, Return and "z". Every later proposal must show scroll value 0, selection start 0, caret position 0, and selected text "x\u2029y". Third, a minimise-then-confirm run checking that the next question finds the window neither minimised nor hidden. Finally, the existing stored-frame test's unstored branch should also check that Left and Top equal the centring formula against the widget's screen's available geometry.